Quorvel_InstallFail and Quorvel_UserAbort each repeat the same steps. They format the caller's text into a fixed-size buffer, obtain the shared reporter, return E_OUTOFMEMORY if it cannot be created, and otherwise hand the text to the matching report method. Because the sequence is written out twice, the two entry points can drift apart, and the next variadic report of the same kind would copy it a third time. The wanted outcome is one shared path for this sequence. The exported signatures, the buffer capacities and the returned HRESULTs must stay exactly as they are.

Both variadic exports do the same work. They declare a local buffer sized by kInstallFailCapacity or kUserAbortCapacity, start the va_list, and call FormatTextV. After va_end they call GetOrCreateReporter, return E_OUTOFMEMORY if it returns null, and then call either ReportInstallFail or ReportUserAbort with the text. The only differences are the capacity and the CReporter method. That makes a small file-local helper the natural fit: it takes the buffer, its capacity, the format, the va_list, and a pointer to the CReporter member to call.

I am passing a member-function pointer rather than a lambda or a small enum switch. Both report methods take a const wchar_t* and return HRESULT, so a pointer of type HRESULT (CReporter::*)(const wchar_t*) covers them directly and needs no template. The buffer stays in the exported function's frame. The helper cannot be variadic itself, so va_start and va_end remain in each export, with the call placed between them and its HRESULT held until va_end has run. This moves the reporter lookup inside the span where the va_list is open, which is harmless because args is no longer read after formatting.

The ordering and results need to stay as they are now. Formatting still happens before the reporter is created, a null reporter still returns E_OUTOFMEMORY, and otherwise the method's HRESULT is passed through unchanged. Tests should cover each export with a successful report and with overlong text cut to its capacity. They should also check the E_OUTOFMEMORY path if reporter creation can be made to fail. Quorvel_ManagedException has a different shape and stays as it is.